Connections carried by the local proxy server are never written to the history file. The uptime columns therefore learn only from checks and never from real use. Each served connection should be kept in the history, so that real traffic informs the uptime figures.

Today ServeWindows builds a ServePool and a ProxyServer. It logs connections only to the in-memory ServeLog shown in the connections window, and nothing reaches the history store. I want to open a HistoryStore in the start directory, using the settings' HistoryKeepDays. If opening fails, I print the cause to stderr and serve anyway, without history. A HistoryRecorder wraps the store, and the server's RecordServed callback feeds it. Writing each record straight from the server's loop would mean one transaction per connection. So the recorder batches, and Tick hands over the last second's connections in one transaction.

Member order matters. The server hands records over on its loop, so it must go before the recorder and the store. Declaring them before m_server makes destruction do that, and Stop resets them explicitly in that order. A test should stop serving, then open the history for reading and find the one carried connection for that address.